Game 5 borrows its row helpers (starting a row, shrinking a heap, picking a random O move) from game 4's rules, so one game's rules depend on another's. Those generic row operations should live somewhere shared, so that game 5 no longer reaches into game 4's rules.

Right now game5rules::startBoard fills each row with game3rules::startRow(13, random). computerChoice calls game3rules::shrinkHeap when the nim-sum s is nonzero and the row's heap can be reduced to heap ^ s. When s is zero and r.x > 1, it calls game3rules::randomOMove. These helpers only deal with a single O/X row and have nothing to do with game 4, yet they sit in game 4's rules file. That file's header comment even notes that game 6 reuses the rows, which shows the coupling is spreading. I am moving startRow, shrinkHeap, randomOMove and canMoveTo into a rowcoins namespace. Game 4 keeps using them through using-declarations rather than copies, so there is a single definition.

In this file only the qualifiers change. The arguments stay the same: oRange 13, the target heap heap(r) ^ s, and the row index. The fallback return for a final board also stays as it is. The headers and includes need a look so that rowcoins is declared where game 5 and game 6 include it. Game 6 may need the same qualifier change. Tests should confirm that game 5's start boards and computer moves are unchanged for a fixed random source.